The test-support headers and tests are not formatted the way the project's formatter would format them. Includes appear in mixed orders, trailing comments are padded unevenly, and some long lines are wrapped differently. I want these files brought in line with the formatter's output so that running it leaves them unchanged. Diffs then stay limited to real changes.

In this header, the two project includes, support/posix/child_env.h and support/scratch_dir.h, sit above the standard headers in a single block. The trailing comments on file_size_limit and address_space_mib are also padded with extra spaces. The formatter would put the standard headers first, keep the project ones after them, and realign those comments. The other test files have the same drift: a termios include placed after a project header, unsorted support includes, and long calls wrapped where they would fit on one line. Nothing here changes behaviour. ProgramRun's fields, defaults such as the 20000 ms timeout, and the comments' wording all stay as they are.

I will apply the formatter's output across these files rather than hand-tuning each one, so the result matches what the tool produces. The only real risk is include order. Moving child_env.h and scratch_dir.h below the standard headers only works if those headers are self-contained, which probably holds but still needs a look. No new test is needed. A clean build and an unchanged second formatter run are the checks.